Preparing a project folder picks up every ".txt" file as a document, including the report text that mining writes there, so preparing again after mining changes the collection. Text files whose names cannot be stored in the document list, such as names with control characters, surrounding blanks, or characters Windows-1252 cannot hold, become documents that are never found again, and nobody is told. The run should leave those files out, say why for each one, and prepare the rest. It should also refuse an empty title, or a single-file project with no text file, before writing anything, just as the wizard does.

Today `list_folder` sorts every regular file of the folder into texts, HTML pages and word lists by extension alone. `for_each_file` passes only `path_name(it->path())`, the name already converted to Windows-1252, so by the time a name reaches the lists nothing records whether that conversion lost anything. `run_import` then writes those names into the ".ldc" document list. The readers of that list trim each name and map it back to a path. A name that does not survive both steps points at no file. A name with a line break also breaks the outputs that write one line per document.

My fix is to have `for_each_file` also hand over the native filename bytes, and to decide per ".txt" name whether it is usable. It is unusable if any byte is below 0x20 or is 0x7F, if `trim_view` shortens it, or if `to_utf8(name)` differs from the raw bytes, meaning Windows-1252 could not hold it. Comparing against the raw name is the only check that catches lossy conversion, so the raw string has to travel with the name. I could have dropped such files silently, or stopped the whole run. Neither suits the user: they need to know which file was left out and why so they can rename it, and the remaining documents should still be prepared. So each skipped file becomes a `UnusableName` with a printable name and a reason. The list is sorted by name so the warnings come out in a stable order, and `run_import` turns each entry into a warning message. I only apply this to texts. HTML pages get renamed to arq-NNNNNN.txt, so their own names never reach the list.

The mining report text ("relatorio.txt") must not count as a document either. I match it exactly and case-sensitively in `is_own_output`, so a user file called "Relatorio.txt" is still a document. `list_folder_files` keeps its behaviour and only takes the extra argument, which it ignores.

The wizard refuses two cases, and a direct call should refuse them too. An empty title with `process` set stops with the title message before anything else happens. A single-file project whose folder has no text file stops with `kSplitNeedsOneFile`. That check comes after the empty-folder and `check_plain_name` checks but before the HTML conversion, so nothing gets written. I leave the order of the existing checks as it is. While in here, I make the rename failure message use `message_name` and `system_reason`, like the file-reading errors elsewhere, so names print readably and the OS reason reads consistently.

Edge cases. A name with trailing blanks is caught by the trim check even though the reason text mentions only leading blanks. A name with a tab needs `printable` for display, so the warning shows an escaped form rather than a raw control character. The header comment has to describe the skipped files and the new refusals, and `kEmptyTitle` needs an extern declaration.

Tests should pin down the following. With only an HTML page present, the single-file case and the empty-title case each stop with the exact message, and the folder still holds just that one file. A folder containing "a.txt", the report name, "Relatorio.txt", " b.txt" and "c\td.txt" lists exactly "a.txt" and "Relatorio.txt". It reports two unusable names in sorted order, " b.txt" and the escaped tab name, each paired with a warning whose text equals `unusable_message`. And no word list is produced for the skipped " b.txt".